The only way to write a file today is to write straight into it, so a crash or full disk partway through can leave a cut-off or empty file. I want a way to write a file so that it ends up either unchanged or wholly new, even across a crash. When writing fails, the error should say why.

Today `save_file` takes a path and bytes and reports a bare `FileError` such as `FileError::write`, after printing its own `msg_error`. It writes into the target itself, so an interrupted run can leave a partial file. The caller also never learns the system's reason. I'll declare `write_file_atomically(path, bytes)` beside it. It returns `Result<void, std::string>` carrying `strerror` text, which leaves the reporting to the caller. The header needs `<string>`.

The implementation creates a hidden `mkostemp` temp file in the target's own folder, or "." when the path has no parent, because a rename is only atomic within one filesystem. `mkostemp` creates the file as 0600, so I read the umask by setting and then restoring it, and `fchmod` to 0666 less the mask. The write loop retries on EINTR and handles short writes. Then comes `fsync`, then a checked close, then `rename`, then an `fsync` of the folder so the rename survives a crash. Every failure up to the rename unlinks the temp file. If the folder sync fails after the rename, the new file is already in place, so I only report the error. The source file probably needs its POSIX headers checked. Tests should pin down that the content gets replaced, that no dot-temp files are left behind, that the mode follows the umask, and that a missing folder yields the system message while leaving any existing file alone.